At start-up the controller still skips two things. The console has no controller debug commands, because nothing sets up their tables until the panel router exists, and the panel router is not built yet. The GUI also never gets the shot boxes' state, so the shot-box pages start out empty or stale.

I want the debug commands available on the console from early start-up, and removed cleanly at shutdown, including any T-bar sweep still running. I also want the GUI to receive the shot boxes' initial state along with the other stored data.

Step 12 of StartUp prints "Start Init 1a" and only marks the panel router as skipped, so the console's debug command tables are never built. Step 23 sends the system variables' init data, then marks "the shot boxes' state for the GUI" as skipped, and only then sends all-trans and custom maps. The shot box store now exists as a real ShotBoxVars, and GetShotBoxVars is its accessor. The property code's ShotBoxStoreIF with its set/get pair goes away, and the memory services register the store as a saved store. So step 23 can call GetShotBoxVars()->SendInitDataToGUI() where the skip is now.

For the debug commands, I call InitCommandTables in step 12 rather than wait for the panel router. The router will call it again from its constructor later, so the call has to be idempotent, and a second call must change nothing. I will check that CmdsDebug really behaves that way. The ordering at shutdown matters more. A debug command runs under the console's lock, takes its own "CmdsDebug mutex", and calls the panel manager and the fast link. A T-bar sweep runs on its own thread. So DeleteCommandTables belongs right after the console server is stopped and reset, when no command can start, and before step 3 stops the panel manager. Deleting the tables also has to stop and join any sweep still in progress, so nothing touches the panel manager after it is gone. I will also update the step-8 comment: the shot boxes, like the system variables, live for the whole process and are not freed in ShutDown.

Tests should cover several points. Calling init twice leaves a single set of tables. Deleting the tables while a sweep runs joins the sweep thread. Start-up sends the shot boxes' init data to the GUI. The test fixture that installs its own ShotBoxVars should set it up and clear it in the right order.